When an output directory can be written and searched but not listed, outputs cannot be produced there on systems that open directories only for reading: opening the directory fails with EACCES and the run gives up. Users who write into such drop-box style directories should get their outputs named and published there as usual. Checks for existing names and overwrite refusal should behave the same as in a directory that opens normally.

Today this file names everything relative to the opened directory's descriptor. name_taken calls fstatat with directory.fd() and the base name of the output, and publishing passes base_name(name) to output->publish. That only works if the directory could be opened. The directory class is gaining a fallback: when opening fails with EACCES on a platform that opens directories only to read them, it keeps the path, fd() returns AT_FDCWD, and name_of gives the full output path instead of the base name. So in this file, every place that turns an output name into something relative to fd() has to ask the directory rather than call base_name itself. Otherwise a base name would be looked up in the working directory.

I change name_taken to take the whole name and pass directory.name_of(name) to fstatat. The caller in generate_outputs then passes own_name directly. Both publish calls, the first attempt and the retry after ENOSPC or EDQUOT, use directory->name_of(name). The pending outputs code needs the same treatment in its fstatat and publish calls. Its free space check goes through file_system_status, and named temporaries take the directory's prefix. A test should run with an unlistable but writable directory and check that outputs land at the right paths. Without -f, a pre-existing name must still give the "already exists" error. The case where the directory is "." should also be covered.